When a listing reads EXIF data through exiftool, the reader workers keep exiftool running inside whichever worker picks up the job. Files needing exiftool therefore spread across all workers, and each worker starts its own exiftool copy. Starting exiftool is costly, so a listing should start it only once, with all such files handled by the same worker. Other files, such as documents read in the same folder walk, should still use the remaining workers. This needs a test that proves the pinned files really share one worker while the pool still runs more than one.

Today ReaderWorkers::Read sends a file's job to any free worker. It builds a batch with the file and the jobs of the files after it in the folder window, then submits it to the pool, which takes the first idle worker. The folder window tracks a single look-ahead position per job. Nothing ties a job to a particular worker. A reader whose worker holds a long-lived outside program therefore ends up with one copy of that program per worker.

I want a source to be able to say, per file, that its job belongs on the first worker. The worker to use then travels with the request. Read looks only at that worker's freedom for such files and at any free slot for the others, and the pool's IdleWorker learns to take a fixed slot, creating it if needed. An alternative is to cap the pool at one worker whenever exiftool is in use. That would serialize documents and pictures that have nothing to do with exiftool, so pinning per file is better.

Read-ahead complicates this. A batch built for worker 0 must carry only pinned files, and a batch for another worker must carry none. The look-ahead position therefore has to be kept per job and per lane, not per job alone. Pending jobs also need their folder sequence number, so that answers passed over by the walk's filters can still be dropped in order. That is why AddFollowing gains the slot and a sequence list, and why sending a batch gets its own step. A file not found in the folder window gets a sentinel sequence. Edge cases I need to handle: a fixed slot beyond the pool's size (no worker), and a pinned worker that is busy, in which case the batch is not sent yet.

In the test file, the echo reader needs a way to mark all its files as pinned. Its Kind must also report the Picture kind, because the test uses a Picture job. The real exiftool reader sets the predicate from whether the extension is read with the tool.

The test should interleave pictures and documents in one folder, with two workers. The test worker answers the picture job with its process id, so every picture must report the same id, which gives exactly one distinct id. Every document must still get its title. Both workers must have been started, which shows the documents did not collapse onto the pinned worker and the pool still uses its second slot.